The shared fill test support has grown clutter. The in-memory volume and the recording view keep state that tests probably never read back, such as per-file open flags and the detail, percent and time texts. Meanwhile the real-volume tests each carry private copies of small file helpers: listing the fill files at a volume's root, writing and flushing a whole file, and reading a short text file. I want that support trimmed to what tests actually use, with those file helpers shared in one place, so new fill tests stop duplicating them.

Today MemoryVolume declares freeBytes() and defines it out of line as capacity minus used() plus phantomFree. It also keeps a QMap of open flags that create() sets and the writer clears on close and abandon. RecordingView appends every detail, percent and process-time text to its own QStringList. FillHarness spreads its int16 fields over three declarations. None of that is wrong, but the open map and three of the view's lists are written and, as far as I can tell, never read. Before I drop them I still need to grep the test sources for details, percents, times and open to be sure.

The clearer problem is duplication. The free-space window test defines its own fillFilesIn, readText and writeFile in an anonymous namespace. Other real-volume tests will want the same helpers, so they belong next to FillHarness. I'll declare fillFilesIn, writeFile and readText in the testsupport namespace and move their bodies into the support source unchanged. fillFilesIn matches "tmptxt*.txt" among files, including hidden and system ones. writeFile succeeds only when open, a full write and a flush all succeed. readText returns trimmed Latin-1 text, or an empty string when the file can't be opened. I could have made these static members of some volume type. Free functions fit better, because they act on any folder or path, including ScratchVolume::folder(). Once they are shared, the window test drops its local copies. It can also switch to a using-directive for testsupport, since it leans on several names from it.

For RecordingView I keep the setters, because the FillView interface requires them, but detail, percent and time become no-ops. Status, progress value and maximum, controls, the selected wipe option and resets stay recorded. MemoryVolume loses the open map. create() and the writer's close and abandon then stop touching it, and the syncedCloses count and pending-byte handling stay as they are. freeBytes() can move inline into the header. used() can become a std::accumulate over the file lengths. remove() can test the result of QMap::remove instead of calling contains first, which keeps the not-found error. The field comments turn into short trailing notes with the same meaning.

The edge cases to keep intact are the behaviours tests actually depend on. Removing a missing path must still throw ErrFileNotFound. Creating an existing path must still throw ErrPathFileAccess. A commit past fileLimit must still leave the file at exactly the limit before it throws disk full. phantomFree must still be added to the reported free space.

There is no new behaviour to test. The existing fill suites, both the in-memory ones and the real-volume window ones that now use the shared helpers, should still build and pass. If any of them turns out to read the dropped view lists or the open map, that test has to change or the field has to stay.